The main window class is still called TForm1 and lives in gui/Unit1.h, a name that says nothing about what it is. It should carry a descriptive name and header so readers and tests can find the main window easily. Behaviour must stay exactly the same.

TForm1 is the main window: the live picture, the button panel, the menus, the notification-area icon, and it drives the upload cycle. Both the class name and its header name hide that. I am renaming the class to MainWindow and moving the header and source to main_window. The global pointer Form1 and the object name "Form1" stay as they are. Tests and other code probably reach the window through them, and renaming those too would widen the change with no gain.

Every place that includes gui/Unit1.h has to switch to the new header: program_windows, frm_about, the application code, the settings windows and the tests. The forward declaration, the extern Form1 and the unique_ptr in program_windows.h need the new type. So do the member definitions, including the connect to &MainWindow::showFromTray. In the startup test, the static hasNotificationArea() call becomes MainWindow::hasNotificationArea(). The existing tests should pass unchanged in behaviour, and that is enough to pin the rename down.